The history list's next-figure ID is a public field. Any caller can read it and also overwrite it, so nothing keeps it consistent with the records. Recorder state such as whether a resize is pending and which figure it applies to is exposed the same way. I want this state read through accessors and changed only on purpose. The golden-file tests and the other callers should still see the same ID values.

Right now THistoryList exposes NextFigureID as a plain member. The golden-file tests read it straight off the loaded history and expect 11, 1 and 4. The reader, editor, file, saved-drawing and history tests do the same, and so does the batch dump command. One history test also assigns 9 to it directly to check that ClearHistory leaves the ID alone when there are no records. The recorder has a similar problem. Its SelectedFig, SizeChangePending and PendingFig are public fields, so callers poke at the recorder's internals. I plan to make NextFigureID a const accessor with an explicit SetNextFigureID for the rare case that needs to seed it. For the recorder, SizeChangePending and PendingFig become accessors. The selected figure is not stored in the recorder any more; the caller passes it to MarkPendingResize, RecordEdit and RecordChange.

The values must not change. A header-only file still gives 1. The largest ID read, 2147483647, must still come back unchanged, not wrap around. Failed reads must still leave the next ID above the records that were kept. Every call site needs updating: these golden-file checks, the other test files, and the dump command. The existing expectations already pin the behaviour down, so they only change to the new call form.